The test suite should build cleanly with shadowing warnings turned on. In the ADC header-compiler test, a local inside the bad-lines loop probably reuses a name from the enclosing test. That makes the warnings noisy and lets a later edit read the wrong variable without anyone noticing.

In TEST(HeaderCompilerAdc, GoodLinesAndEveryCheck), each pass over the bad table builds a fresh TPRPHeader g and stores Compile's output in a TRun named r. It then checks r.Result is 1, r.Errors equals the single expected message, and g.AdcOrder[0] stays 0. The earlier good-line checks in the same test probably also use an r, so the loop's r shadows it. The fix is a rename to run, which keeps the meaning and makes the name clearer.

Other tests are getting the same cleanup: a lambda parameter path that hid an outer path, and a local box inside a timer callback. Renaming the inner name, rather than reusing or restructuring the outer one, leaves every assertion and its message untouched. Nothing in behaviour changes, so no new test is needed. The existing expectations on Result, Errors and AdcOrder[0] should pass exactly as before, and the build should stop warning about this spot.